The initial placement ignores soft rules. When several places are equally good and differ only in the tie-break between days, the placer picks one by that tie-break, even where a soft rule clearly prefers another. For example, a weighted soft slots rule that asks for an event on a given day goes unkept although keeping it would cost nothing. Among places that are otherwise equal, placement should prefer the one that breaks the soft rules least, weighing each rule by its weight. Soft rules must still never refuse a place, and they must not override the existing preferences.

Today the placer builds one PlacingRules object, m_fit. Its constructor skips every rule that is not hard, and its inWeek helper also demands r.hard. Soft rules therefore play no part while blocks are placed. search walks the days and bells and keeps the highest value, where value adds the start and end cells of g.score plus a bonus. Each score cell is 2 * (m_r.endBell - b + 1) + p, and p is a parity bit built from owner, week, lecture count, bell and day. That bit is the only thing that tells apart places that are otherwise equal. So a place the soft rules would like loses to one with a luckier parity.

I want the soft rules to act only as a finer tie-break, not as a new term in the score. If I added a weighted cost straight into value, a heavy soft rule could outweigh the bell preference and the gap handling that the score encodes, and it would change placement well beyond ties. So I keep the parity part separately in a new Grid field, parity, filled next to score. In search I can then split each candidate's value into a core, which is the value minus the parity of its two cells, and the parity remainder. A higher core always wins. At an equal core, the lower soft cost wins, and parity decides only between equal costs. When run is 1, the start and end cell are the same, so the parity is subtracted twice, just as the score is counted twice.

For the cost I reuse PlacingRules instead of writing a second rule evaluator. The constructor takes a soft flag and keeps only rules whose hardness matches it, which is why inWeek stops testing r.hard. A new cost method runs the existing check into a mutable scratch vector and adds up the breach amounts, times each rule's weight when the instance is soft. The placer keeps this as m_soft and drops it when it is empty. search receives it as a callable over (day, bell, length), because the week context (FitWeek, w, owner, the own masks from periodMasks, resources) belongs to weekPlacement. A std::function that captures that context keeps search's signature small.

Cost is not cheap, so I weigh it lazily. bestCost is -1 until a tie actually happens, and only then do I price the current best. A candidate with a higher core resets bestCost to -1. When the best already costs 0 and a candidate has the same core and no higher value, I skip it without pricing, because it cannot win. The first candidate, while best is still 0, goes through the plain branch and records its core. The banned list and the favoured days are left as they are.

Something else has to change too. resources was filled only under m_fit, but the soft cost needs it as well. I fill it whenever the run is ruled, and ruled now also covers m_soft. The lambda captures resources by reference, which is fine because it lives inside the placement loop. I should still check that breaches and check behave the same when a soft instance is built for data whose minimum-rule handling assumed hard rules.

The test covers one event with one single period in a 5-day, 6-bell week. A soft slots rule, weight 10, allows only one chosen day, and the test tries each of days 1 to 5 in turn. It checks that the run leaves nothing unplaced and that the block lands on that day at bell 1. Looping over every day means that no single parity outcome can make the test pass by chance.